The zip reader's parameterised tests over fixture archives (the listing check against zipinfo and the extraction check against unzip) report their cases only by index, so a failure reads as ".../3" and one has to count through the value list to learn which archive broke. They should be named after the archive they run on. Each test file also carries its own name-making code for parameterised cases, and those copies differ slightly. The zip tests should use the project's shared way of naming cases, so names are built the same way everywhere and failures are easy to place.

Right now ZipListing and ZipExtraction are instantiated from a plain list of file names such as "tree.zip", "zip64.zip" or "imploding-4Kdict-2trees.zip", with no name generator, so gtest numbers them. ZipNames does pass a generator, the file-local CaseName, which returns NameCase's label. Elsewhere in the tests the same job is done by hand-written lambdas returning a name field, or by CaseName functions that trim the extension and replace every non-alphanumeric character with an underscore.

I'm moving all of these onto one shared helper from support/case_names.h. Called with no argument, it names a case after the parameter itself, which suits the string-valued zip suites. Given a pointer to a member such as &NameCase::label, or to a function such as an ExpectedStem, it takes the name from that. The removed helpers elsewhere no longer do their own character replacement, so the shared helper probably handles that. That matters here: names like "tree.zip" or "imploding-4Kdict-2trees.zip" contain dots and hyphens, which gtest does not accept in parameter names. I still need to check that the helper really turns them into legal names. Writing a lambda per suite would repeat the very duplication I'm removing. With the helper in place, ZipNames' own CaseName function can go and that suite can point at the label field.

Names must also stay unique within a suite, or gtest refuses to register the cases. The fixture lists have no two entries that would clean up to the same name. The labels in ZipNames are already plain identifiers, so their names should stay the same. The file now needs the case_names include. The test assertions themselves do not change. What I verify is that the suites build, that the listed case names are the sanitised archive names rather than indices, and that every case still runs.